At the end of a run, standard error names only the cut-short reports and coordinate lists that no error dialog has already mentioned. Every failed output should be listed there, in the order it failed, including files that could not be opened at all, so the exit summary is complete whatever the dialogs showed.

Today Runtime keeps errorsShown_, which settle increments just before each yes/no error dialog. The file side probably records this count with each loss, so that unshownLosses can leave out any loss a dialog has already named. The result is that the final stderr lines depend on which dialogs appeared, and an output that failed to open likely never reaches them. I want the list to be the plain record of failures, so runProgramThread will take every lost output (takeLostOutputs). Once nothing filters on the dialog count, errorsShown_ and its accessor go away. Anything else that reads errorsShown() still needs a look.

Including outputs that were never opened raises two edge cases in lostOutputNotice. The first is an open that failed: for a LostOutput whose opened flag is false, the line should say the report or list "was not written" instead of "is incomplete". The second is a file refused because it is the input or the report: it has no errno, so a zero reason should use errorMessage(err::kFileAlreadyOpen) and not strerror(0). The tests should pin down both forms, the ENOENT "was not written" line and the "File already open" line. The RunOutcome comment should change to say that the list holds every failure in order.